The wave-out test file no longer matches the project's current formatting style. One wrapped return statement would fit on a single line, and one trailing comment is not aligned with the comments beneath it. Reformatting should change only layout, not what any test checks.

Two spots in the VirtualWaveOut tests break the project's current formatting. In TheSameCallsGiveTheSameBytes, the lambda builds a std::string from rig.output->Memory() and GetSize(), and that return is wrapped across two lines even though it fits within what is probably the wider column limit used elsewhere. In AStopFadesQueuedDataFromTwentyFiveMillisecondsOn, the "200 ms" comment on the stop constant is not aligned with the trailing comments on the two EXPECT_EQ lines below it. Other files in this pass get the same treatment: short wrapped calls are joined, and over-long lines are rewrapped.

I am only moving whitespace and line breaks. The expressions, indices and expected values stay as they are, including samples[stop + 2 * 1000] == 2000 and the 44u + 4u * 56580u size. No new test is needed. The existing tests should compile and pass unchanged, and running the formatter again should leave the file as it is.